While a logo search runs, the window caption reads like "KRD — поиск логотипа: 12 с, кадров 23 из 64". That is wordy and crowds the title bar. The frame count should be shown compactly instead, as "12 с, 23/64", keeping the same numbers.

SearchCaption builds the text from the caption, kSearching, the whole seconds (floored), kSecondsOf (" с, кадров "), the sample count, kOutOf (" из ") and LogoFinding::kEnoughSamples. The words "кадров" and "из" take up most of the width. A plain slash says the same thing in a third of the space. I'll replace the two constants with one kSeconds (" с, ") and join the two counts with a literal "/". The slash is ASCII, so it needs no ToCp1251 conversion.

Nothing else changes. The seconds are still floored, so 12.9 shows as 12 and 0.2 as 0. The sample count is still capped at the target, so 70 shows as 64/64. An empty caption still starts with " — ". The header comment should describe the new form. The existing test should assert the exact new strings for both cases, the normal one and the one where the cap and an empty caption apply.